The cwdaemon listener now refuses a datagram whose sender could not be checked soon enough after it arrived, but the benchmark for the sender check knows nothing of this. It measures one flood at a single gentle rate and cannot show whether this user's own datagrams get refused as late on a quiet or a busy machine, or whether heavier floods keep the text from being keyed at all. I want the benchmark to report late refusals of our own datagrams, both quiet and with every core busy. It should also key the text under floods ranging from mild to as fast as one sender can go, reporting for each whether the text was keyed and whether late refusals appeared.

Today the benchmark first prices a single sender check against 0 to 16000 open UDP sockets. It then keys "PARIS PARIS PARIS" over cwdaemon twice: once in quiet, and once while a forked child sends 500 refused datagrams a second for 15 s from 3000 sockets. It reports the first element's delay, the worst element error and the difference between the two runs. That was enough while every refusal was about the sender. Now the receiver also has a late refusal, with the text "it waited … ms before its sender could be checked (at most kUdpSenderCheckWithin ms are trusted)". A check that finishes too late drops a datagram even when it came from this user. That cost shows up under load, and the current run neither loads the machine nor looks for these refusals.

So I want a direct measurement first. I'll bind a CwdaemonReceiver on loopback and start it with an empty callback. A socket of this user then sends it 20000 one-byte datagrams, one every 500 µs. I drain Take as I go and count an item with an empty logLine as accepted. I keep up to three log lines as examples and read Refused() at the end. I run this twice: quiet, and with spinning children on every core, at least two of them. The children are killed with SIGKILL and reaped afterwards. That separates late refusals caused by plain CPU contention from those caused by floods.

For the floods I'd rather sweep than pick one rate. The rates are 500, 10000, 20000, 30000 and 50000 a second, plus 0 meaning flat out, each for 6 s. The sender works in 1 ms ticks. At a fixed rate it sleeps to the tick and sends whatever is due by the tick's end, so high rates don't depend on sub-millisecond sleeps. Flat out, it sends until the tick ends. The child has to report how many it really sent, because flat out has no nominal rate. A plain variable won't survive the fork, so the count lives in a shared anonymous mmap, which the parent reads after waitpid and then unmaps. The printed rate is that count over the flood time, marked "(flat out)" for the last case.

Under a heavy flood the text may never finish. Keyed.firstMs therefore starts as NaN, and it is set only once all 2 × kTextElements edges arrived. A partial run no longer yields a misleading delay. KeyText's deadline drops from 60 s to 25 s so a lost text doesn't stall the sweep. A lost text is printed as "NOT keyed within 25 s" rather than with numbers. The quiet run is printed once, up front, and each flood row compares against it.

To tell whether a flood caused late refusals, I snapshot telkey.Log() before each flood. After it, I search only the new part for "refused: it waited". The substr start is clamped to the current log length in case the log shrank. The header comment and the printed headings have to describe the new sections. main prints the spacing and kUdpSenderCheckWithin before the two own-datagram runs. New includes are needed for mmap, the signals and the receiver header. isnan also needs cmath, which is probably already included, but that wants a look.

This program asserts nothing and prints figures only, so the behaviour itself belongs in unit tests. Those should pin that a datagram checked past kUdpSenderCheckWithin yields Refusal::Late with the waited time in the message. They should also pin that an in-time check of this user's datagram is accepted. Here I mainly need the counts to be honest: accepted plus refused should account for the datagrams sent. The flat-out rate should also be reported from the child's real count.